The catalogue screen draws its own "CERCANT" search window at the foot of the screen. This duplicates the progress window the remittance generation already uses there, and the two can drift apart in how they open, frame and close. The catalogue should show its search progress through that same shared progress window, with the title it shows today. The chosen-directory lookup also repeats the field-reading logic by hand and should read the same way as the other field lookups. The catalogue should behave as before: same title, same drive, directory and file listings.

Right now the catalogue file has a private `SearchWindow` class. Its constructor calls `ui::OpenWindow(23, 1, 25, 80)`, draws a frame, and prints the translated " CERCANT " title at column 35. Its destructor closes the window only if the open succeeded. `PrepareCatalogue` and both branches of `FillCatalogueLevel` create one on the stack around the cataloguing call. `remit::ProgressWindow` already does the same job for the generation: a window at the foot of the screen that does nothing when there is no console, with an `Open` taking a title and a `Close` that resets `open_`. Keeping two implementations means two places to fix.

I'll drop `SearchWindow` and declare a `remit::ProgressWindow` in each spot. A small helper opens it with the translated " CERCANT " title so the text stays in one place. I could construct it with the title directly, but `Open` is the call I know it exposes. I still need to check that `ProgressWindow`'s destructor closes an open window, as `SearchWindow`'s did. Otherwise the window would stay on screen after `CatalogueDirectories` or `CatalogueDrives` returns. In the file-list branch the window must also be closed before the unpickable-names message appears, so that needs checking too. I also need to confirm that its geometry matches rows 23 to 25 and its title sits at about the same place. The header comment on `ProgressWindow` should now say that the catalogue uses it as well as the generation.

This fits with moving the operator message out of `remit`. `remit::TellOperator` was only a thin forward to `ui::TellOperator`, so the generation now calls `ui::TellOperator` directly. The choice-list parsing also moves to the shared `ui::ParseChoiceList`. `ChosenDirectory` currently inlines a null check and a right-trim of field 2. I'll replace that with `FieldValue(forms::CurrentForm, 2)`, matching how field 1 is read. `FieldValue` probably handles a missing field and trims the same way, but I should confirm that it trims on the right and returns empty for a null field. The `directory.back()` call stays valid because the ':' means the string is never empty. The trailing backslash is still added only when missing.

For tests: with no console, preparing the catalogue and filling the drive, directory and file levels should still run and catalogue. With a console, the search window should appear with the " CERCANT " title during each search and be gone afterwards. `ChosenDirectory` should build "X:\path\" from a drive and a trailing-space path, both with and without a trailing backslash.